While a user's statement runs under confinement, the program's own work in the periodic progress check can fall under the user's rules. Also, ending a nested confinement leaves no rules on a connection where an outer one still applies. Both should behave correctly.

Today Scope installs the confinement's authorizer on its connection when it is created and clears it to nothing when it ends. That has two consequences. First, lookDuringStep, which SQLite calls every kProgressOps instructions of a user's statement, runs PollUserRun while the user's authorizer is still installed. So anything the program prepares on that connection during the poll is probably judged by the user's rules. Second, an inner Scope on the same connection wipes the authorizer when it ends, even though an outer Scope is still open.

SQLite gives me no way to read back the current authorizer, so I will keep a thread-local record of the confinement in force and route every change through one install helper. Scope remembers the previous confinement only if it is on the same handle, and restores it on exit. A new Pause object, placed in lookDuringStep, lifts the confinement for the poll and puts it back afterwards. When nothing is in force, Pause does nothing.

Tests should check three things. A nested Scope must restore the outer rules when it ends. A statement the program prepares during the poll must not be denied. The user's statement must still be confined after the poll returns.